A contact's values, and the reading and writing of a whole contact row in tblAddress, sit in the header of the contact screens' boxes. Code with no screens of its own, such as the stores or the search index, cannot use them without taking in the widgets. They should live in a place any part of the program can use. How a contact reads and saves must not change.

This header now pulls in store/ContactFields.h and defines the Contact alias, kContactFieldCount and ContactValues. It also declares readContact, which reads a missing value as empty text, and writeContact, which trims each value before assigning it. Both walk kContactFieldTable by field name. That table also holds each field's box and its column heading, so the record logic is bound to the screen code. I will move the type, the count, the alias and the two functions behind a contact-record header under address/. This header will include that one, so typedContact, showContact and the extern kContactFieldTable, which is sized by kContactFieldCount, still compile unchanged.

The moved readContact and writeContact can no longer rely on kContactFieldTable. The new module probably needs its own list of the tblAddress column names, in the same order as Contact. I need to check that the two lists cannot drift apart, perhaps with a static check on the count. Callers that include this header only for ContactValues keep working through the include, though direct includes are cleaner. Tests should pin down three things: a null field reads as empty text, written values are trimmed, and each index maps to the right column.